Several places in the door open a file that has to be a regular file. Each one spells out its own open flags, fstat and S_ISREG test, and the flags and failure texts differ between them. The echo reader's bounded-read helper also has a generic name that can be mistaken for a shared platform routine. The wanted outcome is one common way to open a regular file without blocking, one that reports failure rather than throwing. Each caller keeps its present outcome: return 0, throw, return empty, or return false.

At present ReadScannedMark opens the echo record with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then runs fstat and S_ISREG itself. A missing file returns 0, and any other failure throws through ThrowFileFailure or DoorFailure. The flood record reader, the capped diagnostic append and the diagnostic log reader each repeat the same checks with slightly different flags. The platform OpenRegularFile already does this, but it always throws, so callers that must return 0, an empty string or false cannot use it. I plan to split it into a reporting core. That core returns an unopened handle, keeps errno (ENOENT for a missing file, EINVAL for a file that is not regular) and fills in problem. OpenRegularFile then becomes a thin wrapper that throws. I will also add O_NOCTTY to the core for every caller.

In ReadScannedMark I keep the ENOENT check returning 0 and throw the name plus problem otherwise. With O_NOFOLLOW a symlink gives ELOOP, and the core reports that as "a symbolic link". ReadDiagnosticLog relies on errno being EINVAL for a file that is not regular, so I note that next to the call. I am renaming the echo module's ReadBoundedFile to ReadEchoFile at every call site, because the echo code now includes platform/bounded_file.h as well. Tests should cover each caller's outcome: a missing file, a FIFO, a symlink, and a regular file.